Callers that only need the trimmed length of a line have to build the whole trimmed string with GetTrimmedLine, which copies the entire line. On very long lines that is wasteful. I want the trimmed length available without materialising the line, and it must give exactly the same answer.

Today the only way to learn where a line's content ends is GetTrimmedLine(ALine).size(), and that copies the whole line just to throw it away. Trailing blanks sit at the end, so I can scan backwards instead. I'll add TrimmedLength: it takes FLines->LineLength and pulls slices of up to 256 characters from the end with ReadLineSlice. It drops characters whose code is 32 or below, and it stops at the first slice that still has content left, returning From plus the remaining count. An index out of range gives 0. I'm assuming GetTrimmedLine strips the same set of characters from the end. That needs a check, because the point is that both must agree.

The test compares the two for each line of a small text. One line has blanks, tab and CR at the end. One is empty. One is all spaces. The last has 1000 characters followed by 600 spaces, so the backward scan has to cross two whole blank slices before it reaches content. An out-of-range index must return 0.